When the panel list cannot be loaded as a window opens, for example because another program holds the database file or a write fails, the window shows the error and stays without panels until the program is restarted. Even after the file is free again, nothing loads them, and the other windows sharing the list stay empty too. The panels should be tried again, both by themselves every so often and when the window is turned to, until a try succeeds. Every window should then show the same panels, with the first one selected, and no extra panels should be made.

Today `PanelListViewModel::load()` tries once. If the shared list is not loaded, it fetches the panels, adds a first one when there are none, loads the shared list and selects the first. A `ModelError` only sets `m_loadError` and returns. Nothing ever tries again, so a lock held for a moment by another program leaves the window empty for the whole session. A second window made on the same handle finds the list still unloaded and fails the same way.

The model work adds a public `retryLoad()` and a `loaded()` signal. A timer started on failure at `UnstoredChangeRetries::interval` calls `retryLoad()`. A retry that succeeds clears the error, and `followReset()` finishes loading in any window whose list another window's try has loaded. I prefer this to retrying only when the window is turned to, because a window left open should fill in by itself. Both paths go through the same `retryLoad()`, so the test covers both with a `byItself` column.

The tricky edge is the failed commit. With some of the `FailingWrites` ways, `addPanel()` appends the first panel to the shared list before the commit fails, so it has no row in the file. If every try kept that panel and added another, repeated failures would pile up panels. So each try clears the shared list first and adds its own. In the test I therefore allow at most one panel after three failed rounds of `retryLoad()` on both models, and I check that `loaded` has not fired and the error is still there.

The test needs to pin several things down. The first window's error reads plainly and the second also has one. After the `FailingWrites` guard is reset, a single try, waited for up to 10000 ms or asked for directly, emits `loaded` exactly once. It clears `loadError()` and leaves exactly one panel with the default title, not editing and selected. That panel must match what is stored. The other window must get its own `loaded` once, with no error, the same panels and the same selection. Calling `retryLoad()` on it afterwards must be a no-op that stores no second panel. Since `retryLoad()` returns early once the list is loaded or the error is empty, that is the behaviour to confirm.

I run the test for every way in `FailingWrites::everyWay`, aimed at the panel table, with `addRow` names that say the way and the kind of retry. The slot and its `_data` go into the private slots after `constructionFailure`. The lamel list test gets the same kind of case in its own file, since a panel switched to under a lock has the same problem.